The store offer card and the treasure card each open by drawing a plain offer card and then copying it pixel by pixel onto a fresh canvas, so that bonus icons or coins can be drawn over it. The copy loop is duplicated word for word in both functions. Any card type added later would copy it again, and a fix to one copy could easily miss the other. I want that "start a canvas from an existing picture" step to live in one place. Both cards should render exactly as they do now.

Right now DrawStoreOfferCard and DrawTreasureCard each call DrawOfferCard with their own width and height and keep the result in a local Image. Each then builds a Canvas of the same size and walks every row and column. For each pixel it reads the RGBA bytes through At and blends the colour onto the canvas, using alpha divided by 255. After that setup the two functions go their own ways, using light, w and h. The duplication is the whole problem. The loop does not depend on which card it is copying, only on the picture.

I'll pull the loop into a small free function, CanvasOf, that takes a const Image& and returns a Canvas already holding that picture. It goes next to Stamp, among the other drawing helpers, and comes before the title ribbon code so both card functions can see it. Each card function then becomes a single line that passes DrawOfferCard's result straight in. Binding that temporary to a const reference is fine because it lives until the full expression ends, and by then the canvas has been built and returned. Nothing else in either function used the local card image: the sizes come from the k constants, not from card.width. So dropping that local changes nothing.

I'm choosing a helper that returns a Canvas over something like a Canvas constructor that takes an Image. It keeps the change inside this file and leaves Canvas's interface alone. Stamp is not a good fit either, because it takes position and scale, which this copy doesn't need. The behaviour is unchanged: the same blend over the same pixels, in the same order, onto a fresh canvas. A regression test should render both cards for a few seeds and looks and check the bytes match the current output exactly.